When the program stops while a request is still out, the doubt book saves it as under way. At the next start that flag is read back as if the send were still running. Nothing from the stopped run can ever answer it, so any code that asks the book mistakes an old doubt for a live send and does not look it up. One case is a first order add from the previous run, which must count as in doubt even while its look-up runs. After a restart, such an entry should be an ordinary doubt to look up. The file should still mark it under way, so that earlier versions read it the same as before. Separately, the lists of ids a send recorded "before" it went out should be written and strictly read back in one shared way, not by each user on its own.

Today the book keeps UnderWay on the doubt itself and writes it to the file as "underWay". On reload it restores the flag unchanged. The existing test even pins that down: after the restart it expects doubt->UnderWay to equal !c.answered. That is the cause. "On its way" is a fact about the running process, but it is stored as if it were a fact about the request. The order-add road, and probably others that consult the book, then skip the look-up for an entry whose answer can never come.

I don't want to stop writing "underWay": true, because an earlier version reading this file relies on it. So I keep the on-disk field and stop trusting it on load: a reloaded doubt always has UnderWay false. What this run has sent and not yet heard back about becomes something the book answers per id, through OnItsWay(id), and only for sends made in this session. The test should check three things. During the run, OnItsWay is true and the file holds exactly one entry with underWay true. A fresh book opened from that same file reports UnderWay false and OnItsWay false. The carried data and empty Problems() still come back intact. The order-add test should then seed the file directly, open it, and check that OrderAddInDoubt() stays true while a slowed GetOrderHistory look-up is in flight.

The second need is the "before" ids. TCashBookSent has its own code to sort ids into a "books" array and to parse them back, rejecting anything that is not a double. I'm moving both directions into static TDoubtBook::BeforeIds overloads so other requests can record what existed before a send. Writing sorts ascending, so {499, 41} becomes [41, 499]. Reading returns an optional set. The cash book's FromJson then splits into a carried-only part plus this read.

Reading must be stricter than the old loop. A missing key, a wrong key, a string where an array belongs, a non-number element, and a fractional number like 4.5 all yield no value, because a look-up that cannot tell which records to pass by must not guess. An empty array is valid and yields an empty set. The test should cover each of those cases.